The test hooks and the image helpers use snake_case names such as encoding_set_allocator, image_set_vector_paths and image_luma. The rest of the project's public functions are PascalCase, for example CmdSetConverterOps, DspSetLocalClock and ImageDiffuseToRaster. The mix makes the hooks header read unevenly and makes it harder to guess what a function is called. These helpers should follow the same PascalCase convention, along with the file-local helpers and the globals with a g_ prefix next to them. Every test that calls the hooks has to keep compiling and behaving exactly as it does now.

The hooks header declares EncodingAllocFn and then encoding_set_allocator right next to CmdSetConverterOps and DspSetLocalClock. Further down it declares image_set_vector_paths. On the implementation side, encoding_alloc falls back to malloc when g_alloc is null. The image code keeps g_vectorPaths as an atomic bool, gates image_has_avx2 on it, and image_luma uses luma_avx2 when that answers true and finishes with luma_of. The image header also has image_begin, image_for_each_run and image_raster_byte. This naming does not match the rest of the codebase, and this renaming is the only fix the task needs.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings of each hook, which keeps the confusion alive. So each function gets its PascalCase name: EncodingSetAllocator, EncodingAlloc, ImageSetVectorPaths, ImageHasAvx2, ImageLuma, ImageBegin, ImageForEachRun, ImageRasterByte, plus LumaAvx2 and LumaOf in the anonymous namespace. For the globals I drop the g_ prefix. g_alloc becomes allocOverride, which says more than plain "alloc". g_vectorPaths becomes vectorPaths. The bodies stay identical: the same relaxed loads and stores, the same malloc fallback, and the same AVX2 guard under TILO2_IMAGE_AVX2.

The risk is a call site I miss. Most places would fail to link or compile, so the build finds them. The exception is the AVX2 block, which is only compiled on x86-64 with GCC or clang, so I need to grep for it as well. The call sites include this raster test's on_both_paths helper, the luma test, and the two diffusion-without-memory tests. Others are the FailingAlloc helper, the PrnAlloc tests, and the ReplySplitter test. Probably any other code that includes the image header or calls encoding_alloc needs the same treatment. Test-local helpers such as no_memory and failing_alloc, and the test global g_failAllocs, keep their names for now.

No new test is needed, because behaviour must not change. The existing suites act as the check. On_both_paths should still run each body with vector paths on and off, then restore them. The exhaustive luma test should still match the weighted sum for every colour. The no-memory diffusion tests should still return 5 and 12, and only the engine copy should log its ERROR line. Every allocator override has to be reset to nullptr afterwards so that no test leaks a failing allocator into the next one.